Reading audio properties from a cut-off or oddly headed file can produce garbage. When the header claims far more data than the file holds, the length estimate can overflow and come out wrong, and the computed average bitrate for VBR files can be too large for an int. Both values should stay sensible for any input.

In ReadAudioProperties, when a file is truncated (streamSize plus the frame length is below the claimed size), the length is scaled as audio.lengthMs * streamSize / claimed in 64-bit integers. A header with a huge length or a large stream makes that product overflow before the division, so the estimate is wrong or negative. Reordering the integer operations would lose precision or still overflow in other cases. Computing the ratio in double avoids the intermediate product and keeps the proportion accurate enough for a millisecond estimate; the result is cast back to std::int64_t.

The VBR bitrate takes the smaller of claimed and streamSize, times 8, and divides by lengthMs with rounding. Bits per millisecond are kbps. With a tiny lengthMs, this average can exceed what an int holds, so the cast to int is unreliable. I clamp it to std::numeric_limits<int>::max(), which needs <limits>. Tests should cover a truncated file with an enormous claimed length and a VBR file with a very short length, checking that the length is non-negative and proportional and that the bitrate is at most the int maximum.